The word-list code repeats itself in several places, and the copies can drift apart. Several routines each split the list text into CRLF lines by hand. The routine that creates a missing list for --add or --import tells the player about an unreadable or unwritable list with its own copy of the warning that word commands already give. The list-printing and list-checking commands each have their own copy of the "unreadable" error on stderr. I want each of these behaviours written once and shared, so that splitting lines, warning the player and reporting errors stay the same everywhere. No visible behaviour should change.

Today createIfMissing runs dictionary.update with a predicate that only matches the text of a new list. If the result is Unreadable or Unwritable, it shows a Critical message built from the read or write location. runWordCommand does the same thing in its switch. listWords calls readListText, which reads with readText and writes "zorva: " plus the unreadable message to err. checkWords reads with readBytes and prints that same error inline. listWords also walks CRLF lines with a hand loop on lineStart and lineEnd. The rest of the word-list code does the same: wordsIn, fillReachable, and checkList through its own splitCrLf.

For the player warning, I'm adding one tellFailure next to runWordCommand and declaring it in that header. It shows the unreadable box for Unreadable, the unwritable box for Unwritable, and nothing for Written or Unchanged. createIfMissing collapses into a single call. runWordCommand calls it before its switch and keeps the switch only to map the result to a CommandOutcome.

For stderr, I'd rather not write two wrappers. Instead readListText becomes readList, which takes a pointer to the Dictionary member reader. Both readText and readBytes share the signature returning std::optional<std::string> and are const, so one helper covers both. checkWords then loses its inline message.

For lines, listWords, wordsIn, fillReachable and checkList move to a shared LineReader whose next() yields a line with its text and start offset. One edge case needs care. The old loops ran while lineStart <= size, so empty text still produced one empty line, and a trailing CRLF produced a final empty line. LineReader has to keep that, because fillReachable indexes reachable[] by line and checkList counts line numbers from firstLine. fillReachable can dereference next() without checking, but only if reachable.size() never exceeds the number of lines the reader gives; I still need to confirm that in reachableSlots. splitCrLf returned nothing for empty text, and an empty line is blank and skipped anyway, so checkList's output should not change.

Tests should cover: createIfMissing on an unwritable location showing the unwritable box; an unreadable list giving the same stderr line from both list and check; listing a file with a trailing CRLF and an empty file; and check reports keeping their line numbers.